When a user taps a different tab in the navigation bar, the keyboard focus ring stays on the tab it was on before, even though that tab is no longer selected. The ring should move to the tapped tab so that it always sits on the selected tab. Keyboard users and accessibility users are otherwise shown a misleading position.

The test already checks the accessibility tree of the bar: the first child is not selected, and the fifth is named "More". After that it drives the bar with the keyboard, using End and Space. Nothing checks what happens to the bar's focusIndex when the user taps a tab instead. A tap probably goes through TabBarController's selection path and changes selectedIndex, but the bar's own focus index is probably left where it was. The ring can then sit on a tab that is not selected. The fix probably belongs wherever the bar handles a press or a selection change, so that the focus index follows the selected item.

For the test, I click the center of bar->itemRect(1). I wait with QTRY_COMPARE for selectedIndex to become 1, because the selection may land asynchronously. Then I check that focusIndex is also 1. I place the check before the End/Space sequence so the keyboard steps that follow still start from a known state. Those steps end on "More", which selects nothing and reports NotFound. The tap should not upset that later expectation, but I still need to confirm it does not.